Several best-effort reads in the store swallow every std::exception. That hides real programming faults such as bad_alloc or logic errors behind "file missing" or "empty" results. Only the project's own failures, like file and storage errors, should be treated as ignorable. Anything else should surface.

Right now Store::load_progress wraps read_file in a catch of std::exception and resets the text. log_hook catches std::exception around create_store_folder and append_text. load_conversation_keys catches std::exception and clears its map. Each handler is meant for "the file isn't there or can't be read", but the broad catch also eats bad_alloc, out_of_range from a parsing bug, and similar faults, so they quietly become empty results.

For load_progress I'd narrow to FileError, since only read_file is inside that try. log_hook and load_conversation_keys have folder creation, appends and parsing inside their try blocks. There I'd catch QuarnError, the project base, so JSON or store failures stay best-effort too. That needs util/error.hpp, and it probably needs a check that read_file, append_text and the key parser throw those types and not bare std::runtime_error. Tests should pin down that an unreadable progress file is skipped, that a failing log write is silent, and that a malformed keys file yields an empty map.